When the map panel redraws, the markers are handed to composing in no particular z-order. Composing then has to gather every marker in a dirty piece and sort them before it can work from the top down. On a crowded map this costs time on every repaint. A marker brought to the front, by a click or because it is the station in the detail window, also has to end up in its new layer. The map should give its markers topmost first, always in the current stacking order, so repaints stay fast and show exactly what painting each marker in turn would.

At present TMapView answers the panel's child finder only through ChildrenIn. For composed children that call asks marker_grid_ for the markers in an area, unordered. The grid files a marker by its place and slot only, and nothing in the view learns when a marker's z-order changes. I want to implement ComposedTopDown by having the grid walk the markers in an area from the top down, and return true so the composer trusts that order. For that to work, the grid has to know each marker's z-order, so every filing goes through one helper, FileMarker. It passes pnlCard->ZOrder of the marker along with its slot. ChildRaised re-files a raised marker. It finds the marker by name, since markers are named after their keys, and checks that the entry's marker really is that child before doing anything.

There is a snag. Setting a marker's symbol or draw style can raise or move it partway through, and filing at each of those steps is wasted and can run before the entry is consistent. A placing_ pointer tells ChildRaised to ignore the marker being set up, and PlaceMarker and SetSymDrawStyle file it once when they are done. The grid probably needs a Place overload that takes the z-order, plus MarkersTopDown, and the composer needs to use ComposedTopDown. A test should use a finder that keeps its children in z-order and bring children to the front, move them, hide them and delete them. It should check that the composed result still matches painting, and that the finder hears the first raise.